Dragging a component or a text on the canvas moves it only in even-pixel steps under the pointer. Resizing through the handles works the same way. Nothing pulls an element onto nearby lines such as other elements' edges, so lining things up by hand is fiddly and people end up typing coordinates. I want moves and resizes to snap onto nearby lines when snapping is on. Holding Alt during the drag should turn the pull off for that moment, so fine placement is still possible. The position boxes and undo should behave as they do now.

Today followPointer works out each axis on its own with dragStep, from drag.startPos, drag.startPointer and the current canvas pointer. If an axis's step differs from the box's current position, it moves the box and rewrites that axis's edit with pixelsAsUnits relative to the background's top-left. It then stores the rect with setElementRect. An axis that hasn't moved keeps its text, which is how a centred "-1" survives. The resize path in ResizeHandles::move passes resizeStep's result straight to setElementRect. Neither path knows about other elements or about keyboard state.

The missing piece is a stage between "where the pointer puts the box" and "what gets stored". I'll put that logic in a Snapping object owned by Editor and reached through snapping(), and leave it out of CanvasInteraction. Moves and resizes both need it, and they share the same lifetime: begin when a drag starts and end when it stops. Keeping it separate lets it compute candidate lines once, in begin(element), and keep them for the length of the drag. It can exclude the dragged element itself. It can also decide from the modifiers whether Alt disables snapping. The other way would be to snap each axis inside the existing per-axis branches. That would spread the snapping logic through CanvasInteraction and make it hard to share with the handles.

So in followPointer I build the stepped rect first: the box moved to both dragStep values. I pass it through snapMove(element, stepped, modifiers). Only after that do I compare it with the original box to decide which edits to refresh. The comparison has to use the final, snapped rect. If snapping pulls an axis back to where it was, the edit must keep its text, so the "-1" rule still holds. The box becomes const, and setElementRect receives the snapped rect. followPointer gains a Qt::KeyboardModifiers parameter that defaults to NoModifier, so callers that have no event still compile. overlayMoved and textMoved pass event->modifiers().

Each place where a move begins or ends must pair begin with end, or stale lines could leak into the next drag. startMove calls begin. finishMove calls end. forgetComponent and forgetText also clear drag.moving when the element being dragged goes away, so they need end too. On the resize side, press begins and release ends. move passes the stepped rect, the kind, drag.startSize and the modifiers to snapResize. A corner snap can change the width after resizeStep has fixed the height from the proportions, so the proportion rule has to be applied again afterwards. For that I'll split keepProportions out of resizeStep and make it public, so Snapping can reuse it. resizeStep calls it at its end, so what it returns stays the same.

Edge cases: a snap that lands on an odd pixel, which may clash with the even-step convention, so Snapping should probably respect it; an element with no width at press, which keepProportions already leaves alone; Alt held halfway through a drag, which is just read on each move.

For tests, the fixture's moveTo needs a modifiers argument. QTest::mouseMove carries no keys, so when keys are given it has to use mouseEvent with MouseMove. Tests should check four things: a drag that ends near another element's edge lands on that edge; the same drag with Alt stays at the raw even-step position; an axis the snap leaves unchanged keeps its edit text; and a corner resize that snaps still keeps its proportions.